The command-line write-failure test only checks that the samples, save and landscape actions leave a previous file untouched when the disk is full or the folder is read-only. Picture export is not covered, although it writes files too, in several formats chosen by extension. Those outputs need the same guarantee and the same test, so that a failed write never damages a picture the user already has.

Today `check` takes a folder, an action name and a failure kind. It builds the output path as the action name plus ".out". It runs a small "start" with that action and path, then repeats under a failing folder to see whether the old file survives. This works for samples, save and landscape because their output format does not depend on the name. For the picture action, the file's extension picks the format (EMF, SVG, PNG), so one action maps to several distinct write paths. A ".out" name cannot exercise any of them. I could key a lookup off the action name, but one action needs several names. So I will pair each action with an explicit file name in a small `Writer` struct and pass that into `check`. The existing actions then get realistic names too (s.csv, s.dat, l.txt).

The loop iterates over a list of writers, so "picture" appears three times, once per format. The failure message must name the file rather than the action, or the three picture cases would be indistinguishable. Both failure kinds still run for every writer, and the skip still applies when no private tmpfs mount is possible. The GUI-side command test probably gets a matching picture case alongside this one. The test should pin that every format's previous file comes back byte-for-byte unchanged after a failed write.